The test sources do not follow the project's clang-format style. The problems are pointer declarators written as `const char* first, *second`, and long initializer lists packed several strings to a line. Some calls also wrap badly, and some lines run past the column limit. Running the formatter over these files produces noise unrelated to any real change, and the packed expected-call list in the clock test is hard to scan. The tests should be reformatted to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay unchanged.

The clock test in this file builds its table of expected graphics calls as a vector of strings. Several entries sit on each line: "gfx setcolor 14", the moveto, the text style, the outtext pieces for the weekday, the date pieces, the year, and then the time. The setting struct declares its two date pieces as `const char* first, *second`. The midnight test wraps its `run_kiv` call so that the `{"c"}` argument hangs on its own line under a continuation. None of this matches what clang-format produces for the project. That makes the formatter dirty on these files, and it would rewrite them the first time anyone touches them.

The fix is a pure formatting pass. The declarator becomes `const char *first, *second`, which is how the formatter attaches the star when two pointers share one declaration. I put the expected vector one element per line. The formatter chooses that layout because the last element ends with a trailing comma, which makes it put each element on its own line. The entry count stays at 22 as written. I keep the comment in place, because the test indexes calls by position and that note explains where the seconds go.

The midnight call gets its arguments moved to a new line after `run_kiv(`, so the whole concatenation and `{"c"}` fit under the limit. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. Running the formatter and accepting its output is the only way to reach a stable state.

The same pass touches the other test files: the event loop, help screen, odd profiles, pie and bar sweeps, and the host mount tests. There it joins or splits long expressions, aligns trailing comments, and sorts includes such as `<iterator>` and `control/run_state.h` into order. I need to check that the include sorting changes no dependency order that matters. Since only whitespace and ordering change, no new test is needed. The existing tests have to pass exactly as before, and a formatter check on the tree should then report no differences.